The kids-book design view has no properties panel. The plug-in widget list it hands to the room has an empty first slot, so an author editing a kids-book page cannot inspect or adjust the selected element's properties the way other design views allow. The page's scripts also have no properties bridge object to report element changes to. The view should own a properties dock and a bridge for it, offer the dock as its first plug-in widget, and keep the dock wired to a live bridge across page reloads, such as after a language change.

Today getPlugInWidgets returns nullptr in its first position, with a comment saying the view has no properties dock of its own. addBridgeObject recreates m_bridge and m_richtextBridge and exposes "bridge", "richtextBridge" and "metricsBridge" to the design frame. Nothing named "propertyBridge" exists for the page's JavaScript, so the properties side of editing is simply missing.

I will create a PropertiesBridge and a PropertiesDock in the constructor and link them with setPropertyBridge. The dock belongs to whoever places it, usually the main window. So I keep it in a QPointer rather than parenting it to the view, and the header comment states that it is not owned. When the view is destroyed, I detach the bridge from the dock. I delete the dock only if it still has no parent, which is the case for an off-screen view that never got placed. If a placed dock has already been deleted, the QPointer reads null and I skip it.

The bridge is trickier. addBridgeObject runs again on every reload, and the other bridges are rebuilt there, probably because the web frame drops its window objects on reload. I will follow the same pattern. First I disconnect the old properties bridge, detach it from the dock, unparent it and call deleteLater. I use deleteLater rather than delete because the JavaScript side or a queued signal may still hold it during the reload. Then I make a fresh bridge, hand it to the dock, and register it as "propertyBridge" next to the others. The dock has to be told each time; otherwise it would keep pointing at a dead object. Each reload creates a bridge in addBridgeObject, so the one made in the constructor only serves until the first load. The header needs the members and getters, and it includes PropertiesDock.h because QPointer needs the complete type.

The test should check four things. Before the reload, the dock's propertyBridge() equals getPropertiesBridge(). After a language-change reload, the bridge is a new object, and the dock points at that new one. In the page, typeof propertyBridge.elementChanged is "function". Finally, getPlugInWidgets still has four entries, with the dock first and the toolbar still at index 2. A view that is constructed and destroyed without a parent for its dock should not leak the dock or crash, and the existing standalone-view tests probably exercise that path.